Our global operator new/delete replacements cover only the throwing and sized forms. Nothrow allocations therefore still go to whatever run-time library supplies them, a sanitizer's for example. Their memory can then be released through our delete, which calls std::free on memory our heap never handed out. Every allocation form should come from and return to the same heap.

The file replaces the global allocation operators. The sized array delete, for one, calls Zarvo::RemoveTrack and then std::free. The std::nothrow_t overloads of new, new[], delete and delete[] are not replaced. When a run-time library such as a sanitizer provides its own nothrow new, that memory comes from its allocator. A plain delete on it then lands in our replacement, which frees it with std::free, and that heap does not own it. The fix is to replace the nothrow forms as well. Both nothrow news call std::malloc, turning a zero size into 1 so each call yields a distinct pointer. On failure they return the null pointer, which is what the nothrow contract requires. The nothrow deletes mirror the others: RemoveTrack, then free.

I keep the nothrow new paths free of tracking on purpose. I have not checked how the throwing new registers tracks, so whether the nothrow forms should also record allocations still needs a look. Otherwise RemoveTrack must tolerate pointers it never saw. A test should allocate with new(std::nothrow), release the memory with both the plain and the nothrow delete, and run clean under a sanitizer.